The sample-window gallery can only show windows in a single language, and the main-window sample builds its estimate labels from hard-coded text rather than the translated estimate string. Reviewing how the UI looks in other languages is therefore not possible. The gallery should offer a small set of sample languages (English, German, Russian) and be able to switch the active one, so that every sample window, including standard Qt-provided texts, shows up translated.

Right now the sample MainWindow fills CurrentEstimateLabel and TotalEstimateLabel by calling EstimateText with only the size/time pair, so the estimate wording never goes through the translation tables. I'll pass the translated "cSEstimate" format through TranslateUtf8, which means EstimateText needs a second parameter for the format string. Its other callers probably need the same update and still need a look. The form panel's Browse dialog also appears to use literal "Open" and "All Files (*)" strings, so it should take LanguageText keys as well, and those keys must exist in every language file.

To switch languages I want a plain list of names plus a setter. The setter writes the choice under kSettingsKey/"Language" with WriteRegString and then calls Session().LoadLanguage() so our own strings reload. Qt's built-in texts, such as standard dialog buttons, need their own translator. A function-local static TQtTranslations built from Session().Language() installs it once, on the first call, before the registry write. That avoids a global-construction-order problem, but it also means the Qt translator stays bound to whatever language was active at that first call. That limit is worth checking. A test should select each sample language, open main-window, and confirm the estimate labels use the translated format instead of a fixed English string.